The locale probe run by the catalogue test looks up the application name by the bare number 849. It also prints the font checks as free-text phrases. The lookup should use the named string identifier, so the probe cannot drift from the string table. The font results should be plain flags the test can compare easily.

The probe sets up the QApplication and calls initializeLanguage and UseDesktopFont, as the launcher does. It then prints four lines. The first is the application name from StrTable::LoadStr(849). The second is 1234567 formatted by QLocale. The last two are "desktop family"/"script family" and "desktop size"/"other size", depending on whether QApplication::font() still matches the desktop font. The magic 849 is fragile: if the table is renumbered, the probe prints some other string and the test compares against the wrong thing. I want the named StrTable::app_name_tarnwell_client constant. That constant probably has to exist in the string table header, which still needs a look. I should confirm it maps to the same entry.

For the font checks I print both comparisons as 0/1 integers on one line, separated by a space. The output becomes three lines. The caller is catalogue-test, and its expectations must change to parse "1 1" (or whatever it expects per locale) instead of the phrase lines. The test should pin down the localized name, the digit grouping, and that both family and size are kept.